The real-screen walk test keeps its screen-checking logic to itself: deciding whether it can run (an X display, and a screenshot folder for tests named "screenshot…"), looking at every window for faults that are recorded once each with where they were first seen, and saving pictures. Other real-screen tests, such as one that walks the salon's booking journal, would have to copy all of this. The wanted outcome is that any real-screen test can share these checks. It should skip for the same reasons with the same messages and report screen faults the same way.

Today demo_walk::SetUp reads QV_SCREENSHOT_DIR into pictures_. It skips a test whose name starts with "screenshot" when that variable is empty. It also skips when the platform is not "xcb", with a message pointing at scripts/test and Xvfb. look() processes events and walks screen_faults_of_all_windows(kTerminalScreen). It keeps faults_seen_ so that each fault is recorded once, prefixed with where it was seen, in screen_faults_. picture() looks first, then grabs the primary screen into the pictures folder if one is set. None of this depends on demo_walk itself. It is tied to that class only because the members live there.

I'll move this into the shared window_hands helpers. real_screen_skip_reason(QString&) returns the skip message, or an empty string when the test can run, and fills in the pictures folder on the way. GTEST_SKIP has to be called from the fixture itself, because it returns from the calling function. So a helper that returns a reason is the right shape. A helper that tried to skip on the test's behalf would not work. The caller does the skip with the reason converted by toStdString(). For looking and pictures I'll add a small screen_eyes class holding pictures, faults and a private seen_ list. A class fits better than free functions because the "each fault once" rule needs state that lasts across calls.

In demo_walk, look() and picture() become one-line forwards. The final check compares eyes_.faults against an empty list. The walk code still refers to pictures_ in places, so I keep it as a QString& bound to eyes_.pictures. It has to be declared after eyes_ so that the reference binds to a member that is already built. SetUp then writes the folder straight into the eyes through that reference. Because the class holds a reference member, it can no longer be copy-assigned. That is fine for a gtest fixture. window_hands.cpp needs screen_check.h for kTerminalScreen and the fault scanner, and QScreen for grabWindow.

Behaviour should not change at all. The skip messages, their order and the "screenshot" name prefix all stay the same, and so does the fault dedup key. The existing walk test, run under Xvfb with and without QV_SCREENSHOT_DIR, is what pins this down. It should still skip or pass exactly as before, and still report no screen faults at TFM_MAIN at the end.